The main GNRE window uses fixed pixel geometry. The tabs, the log box and the settings button sit at hard-coded positions, so the grids never use extra room when the window is maximized or resized. The window also forgets its size, position and column widths between runs. It should resize sensibly, let the user divide space between tabs and log, and reopen as it was left.

Today TfrmNotas resizes itself to 855×511. It places FPaginas with setGeometry(0, 0, 855, 423), the log box at (4, 426, 687, 83) and the Configurações button at (699, 455, 148, 25). Nothing grows with the window, even though the window allows maximizing. I will replace the absolute geometry with a vertical QSplitter, FDivisor, and keep a pointer to it. It holds the tab widget above and, below, a footer with the log and the button laid out side by side. The footer gets stretch factor 0 so the tabs take the spare space, and collapsing is turned off so neither pane can vanish. The log keeps a minimum height of a few lines.

To remember layout I add a TGeometriaJanela member, keyed "JanelaPrincipal", as TfrmConfig does with its own key. I also add GravarGeometria(), which stores size, position, splitter and column widths. It is probably called from closeEvent, and that wiring still needs checking. I also add an FImportando flag, probably so that TabGeracaoGuia::DefinirImportando can be toggled during imports. A test should confirm that the splitter sizes and geometry round-trip through a save and restore. It should also confirm that the minimum size of 1024×640 holds.